The stock value window gets cents wrong. A row's value comes out as stock × purchase price multiplied in doubles, so 437.175,427 × 1.940,8548 shows ,94 instead of ,93. The group and overall sums also fail to equal the rows shown: two rows of 0,125 should sum to 0,26. Each row should be exact before one rounding, and totals should add the displayed rows.

Right now the stock value of a row is computed as the product of two doubles and then rounded. For large stock figures with four-decimal purchase prices, that product lands on the wrong side of a half cent. The exact product 848.494.025,9349996 becomes ,94. The group sums and the "Lagerwert aller Artikel" sum are probably built from unrounded row values, so they can differ from the sum of what the user sees. Two rows of 0,125 each show 0,13, but an unrounded sum gives 0,25. I want each row to go through the exact-amount helper, ProduktGerundet to two places, as the document lines and the tier prices already do. Then the group and total sums should add the rounded row values, so the printed columns add up.

The test should pin down a few things. It needs one group with two 0,125 rows, made from 1×0,125 and 0,5×0,25, that gives 0,13 each and a group sum of 0,26. It needs one nine-digit row giving ,93. The overall total should be 848.494.026,19, and Lagerwertsumme over f->zeilen() should agree with it.